When the instrument link or a remote shell command waits on the instrument, the user cannot stop it and the window stops painting. Pressing End during a download should end it quietly as stopped, with no failure reported. The update dialog should keep repainting while its commands wait.

Right now `KQRemoteSHClass::Cmd` builds an SSH endpoint, setting only the connect timeout, the per-command timeout and an optional deadline. It then blocks in `RunSshCommand` until that ends. Nothing runs during the wait, so the caller can neither repaint its window nor be interrupted. `TSshEndpoint` already has an `AbortCheck` hook that is asked while waiting. The link itself will point that hook at a method that runs its pump and returns `EscPressed`. The remote shell class needs the same way in, so I give it a setter that stores a `std::function<bool()>`. `Cmd` copies that function into the endpoint. This needs the `<functional>` include.

The update dialog has no stop button. Its check pumps the window and always returns false, so it only keeps the window painted. On the link side, a stop must not be reported as a failure. `Report` and `Log` should stay silent while `EscPressed` is set. `DownloadFile` should clear the flag once the stop has ended the transfer, and return false without a report. A stop closes the SFTP connection, so `EnsureInitialized` must also check that the connection is still up. Tests should stop the download while it is listing, reading the project time and fetching each kind of file. They should check that no failure is reported, nothing more is fetched, and a replaced folder is restored whole.